Tiling a plain image across the screen clips and copies every tile separately, and the per-frame clear is a hand-written loop. Both run every frame and should be faster, using the engine's vectorised row code, while producing exactly the same pixels.

Right now WinDX::DrawTiled works out the first tile's corner from floor remainders and calls the table's DrawPlain once per tile, so each tile pays for its own clip and its own row copies. ClearScreen memsets pitch bytes per row but steps width*2 bytes, so the rows can overlap. I want the plain case to cover the clip rectangle in one row-by-row pass, through the active kernel set's tiled loop, and the clear to go through clearRows. That loop can join touching or overlapping rows into one memset. So this header gains two entry points that the shell can call. It also needs <cstddef> for std::size_t.

The tiling entry returns a bool and not the usual int. When it refuses, with nothing drawn, DrawTiled falls back to the per-tile loop, and each tile's own DrawPlain16 call then reports the refusal the usual way. A null image, another purpose, a missing or short pixel plane, or no back buffer all refuse. DrawTiled only takes the fast path when drawTable.DrawPlain is DrawPlain16, so a replaced routine still sees every tile. An empty clip rectangle counts as done. Tests should compare the one-pass tiling against per-tile DrawPlain16 for negative and non-multiple offsets and for clip rectangles that reach past the buffer. They should also check that clearing gives the old result when rows overlap.